The number-text module's routine that strips blanks and control characters (code 32 or less) from both ends of a field is private to that module. The I-V file code keeps its own copy. One shared, documented trimming routine is wanted, so that both places trim field text identically.

Right now the number-text source has a TrimBlanks function inside its anonymous namespace, and TryParseNumber uses it. The I-V file loader has TrimControls, which is a character-for-character copy: it drops every byte whose unsigned value is 32 or less from the front and from the back. ParseField calls that copy before ParseToken when the separator is ".". Two copies can drift apart, and the fast "." path has to accept exactly what ParseNumber accepts.

I'll move TrimBlanks out of the anonymous namespace and declare it in the header. Its comment will say it removes blanks, TABs, line ends and other control characters at either end. ParseField then calls it and TrimControls goes away. The comparison is on unsigned char, so bytes of 128 and above, such as UTF-8 Cyrillic, are kept. Tests should check trimming of TAB, CR/LF and NUL at both ends. They should also check that all-blank input gives an empty view, and that interior blanks and high bytes stay.